The HTTP client's debug logging hides credential header values (authorization, proxy-authorization, x-yss-security-token) when it prints outgoing request headers. That masking logic is private to the curl client, so no other component that logs headers can apply the same rule. Each one would have to copy it and keep the copy in step. We want a single shared way to redact secret header lines, reachable from anywhere in the foundation layer, with the outgoing-header debug output unchanged.

Right now the anonymous namespace in this file holds kSecretHeaders along with IsSecretHeaderLine and RedactSecretHeaders. The CURLINFO_HEADER_OUT branch of the debug callback uses them. RedactSecretHeaders splits the buffer on newlines. For any line whose name before the colon, lowercased with ToLower, is in the list, it keeps the name and colon and replaces the value with " <redacted>\r". It adds back '\n' after each line unless reading that line reached the end of the input. Because the code sits in an anonymous namespace, nothing else can reach it, so any other header-logging path would end up copying it.

I'm moving the logic into a shared foundation unit, LogRedaction.h. Its entry point, RedactSecretHeaderLines, takes a std::string. The call site builds std::string(data, size) and keeps the existing length clamp to INT_MAX for the %.*s format. StringUtils.h was only included for ToLower, so it leaves this file and the new unit includes it instead. I'm not adding a new interface such as a per-header predicate. Callers deal in whole header blocks, so a block-level function is the simplest thing to share. Once the helpers are gone, this file may no longer need <sstream> or <algorithm>, and its includes probably deserve a check.

The moved code has to behave exactly as before. Tests should pin down that matching is case-insensitive. A line with no colon must pass through untouched. The "\r\n" line endings must survive. No trailing newline may be added when the input lacks one. Non-secret headers must stay verbatim. An empty input should also be covered.